When the correlation's value is spoiled, the combined answer takes the equation's value only if it is not NaN. If it is NaN, the flagged correlation is returned instead. That is wrong when the equation does have a state and the property simply has no value there, such as He II's conductivity. The answer should then be the equation's NaN. The flagged correlation should stand only where the equation has no state at all.

Right now `choose` treats a NaN from the equation as "the equation has nothing here". That conflates two different cases. In one, the equation has no state, for example below 0.8 K in He II, in the solid, or out of range. In the other, it has a state and the property is undefined there. In the second case, falling back to the spoiled correlation presents a meaningless number as an answer. So `choose` needs to be told separately whether the equation has a state, and then it returns the equation's value, NaN or not.

Each caller knows this in its own way. In `Quantity::evaluate` I derive it from the returned equation flags: no bit of `equation_flags().withholding()` set means a state exists. `print_state` uses `e != nullptr` and a phase other than `VORN_EOS_PHASE_NONE`. The header comment and declaration need updating to match. When `spoiled` is 0, the correlation still wins regardless. A test should pin down three cases: a He II conductivity point with spoiled flags returns NaN sourced "equation"; a point below 0.8 K still yields "flagged"; and an unspoiled point keeps the correlation.